The rate window lays out its painted words at fixed positions that only work for English. If a translation of "Rate: " is longer, the speed number shown next to it covers the end of the label. If a translation of "slowest" is long, it runs into "fastest", which is always painted at the same spot. Translated builds should keep every word readable. The English layout should stay exactly as it is, and positions should move only when a longer translation needs the room.

RateWindow places its speed-number StaticText at x = 100 and paints "fastest" at x = 185. It paints "slowest" at x = 5 and the "Rate: " label at x = 10. None of these positions looks at how wide the translated text is. A long label therefore runs under the number control, and a long "slowest" overlaps "fastest". The fix is to measure each translated string and push the following item right only when it has to move.

For the measuring I use a DeviceContext built with nullptr and call GetTextExtent on Tr(text). I assume that context gives extents in the same font the window paints with, but I still need to check that. The number's left edge becomes the larger of 100 and 10 plus the label width plus a small gap. The "fastest" position becomes the larger of 185 and 5 plus the "slowest" width plus the same gap. Taking the maximum keeps English at 100 and 185, so nothing moves in the common case. I prefer this to widening the window or changing the fixed positions for every language, because those would alter the English layout. The lab window's value texts, the dialog growth code and the marker clearing deal with the same translation-width problem in their own ways.

There is an edge case. The number control keeps its width of 180, so a shifted control may extend past the window. Likewise, "fastest" may land past the end of the bar at x = 10 with length 198. I accept that for now and will flag it. Right-to-left mirroring is turned off elsewhere for the canvas. A test should check two things: the English positions stay at exactly 100 and 185, and an artificially long translation moves each item to the text's end plus the gap.